The karaoke page and the microphone echo and voice-changer page have no tests for values the device changes on its own while the page is open. The main window re-checks the device on a timer, and each page should then show the new switch states, levels and voice choice. A key shift level should count only while key shift is on. Each reset button and the echo scale should follow their own switch, and a click the device refuses should leave the switch visibly off. These pages need the same checks the bass-management, tone and EQ pages are getting, so regressions here get caught.

The effect-page tests already check that the voice changer takes the echo's place and that an unmodified page reports so. Nothing yet drives the device from outside and advances the clock by kMainTimerPeriod to see what these two pages show at the main window's next re-check. The bass-management test being written alongside does this with a small change helper that calls SetValue and then advances the clock. I want the same shape here so all the pages read alike.

For the karaoke page, opened as CKaraokeHandler under SpeakerKaraoke, I first advance one period so the page has a baseline. Then I turn the switches on one at a time. Enable_KEYSHIFT_GFX going to 1 should check BtnEnableKeyShifting and enable BtnKSReset. BtnVCReset has to stay disabled, because vocal cancel is still off and each reset button belongs to its own switch. KEYSHIFT_LEVEL at 3 should show as "3" in KeyShiftValue. Vocal cancel and its level of 40 should show the same way. The edge case that matters is a level changing while its switch is off. After Enable_KEYSHIFT_GFX returns to 0, a KEYSHIFT_LEVEL of 5 must not reach the text box, which should still read "3". This pins down that the page probably compares the key shift level only while key shift is on.

The user side also matters. A vocal-cancel slider move through OnSliderChanged on VocalCanellation should return 1 and tell the main window exactly one notification, VOCALCANCEL_LEVEL=0, the level key. I clear notifications first and compare the whole vector, so no extra or wrong key gets past. The control names keep the skin's spelling, VocalCanellation, BtnEnableMircophoneEffects and Defaul. It is unclear why they are spelled that way, but the tests must use them exactly as they are.

For the microphone page, CMicInKaraokeHandler under MicInKaraoke, the echo scale labels Tick, Low, Defaul and High should be disabled while the echo is off. They should all become enabled once Enable_MICECHO is 1. I check the labels in a loop with each label streamed into the failure message. A MICECHO_Level of 30 should move the EchoLevel slider to 30. Clicking BtnMEReset should write 0 to the device and bring the slider back to 0, so the reset is seen both in the value and on screen. Enable_ORLINDE and an Orlinde_Selection of 3 should check BtnEnableOrlinde and BtnWoman.

The last case is a refused write. I use FailWrites on Enable_ORLINDE and set the device value back to 0 with a re-check. Then a click on BtnEnableOrlinde must leave the button unchecked. I don't trust the checked flag alone, so I also count AccentColour pixels on the button and expect none. A page that painted the switch on before the write came back would fail this.

I considered testing these through IsModified, as the existing tests do. The point here is what the user sees after the timer fires, though, so I read the controls themselves: Checked, GetText, GetPos and Enabled. The fixture helpers the other new tests use, ControlAs, Enabled, Checked, Click, Value, FailWrites and CountPixels, probably cover everything, so nothing beyond this test file should need to change unless a helper turns out to be missing.